Changing an audio source setting (solo, for example) queues an update notification to be posted later on a dispatch queue. If the configuration and its notification centre are released before that queued post runs, as happens when a strip closes while the mixer shuts down, the post reaches into a freed centre. The late post should do nothing and touch nothing freed.

Today postUpdateNotification picks the queue, then the centre (either env_.notificationCenter or the default one), and captures a raw NotificationCenter pointer in the async block alongside a locked shared_ptr to itself. Nothing keeps the centre alive, so a post that waits behind other work on the queue can run after its owner has destroyed the centre. Holding a strong reference to the centre from the block is not an option here, because the centre is owned by a unique_ptr elsewhere. What I want is a weak reference to the centre's internal state: the centre's Impl becomes shared, and a WeakHandle locks it at post time. If the lock fails the post is skipped. If the lock succeeds, a post already in flight finishes against the Impl it holds, even when the centre is reset partway through. In the configuration, the capture changes to the centre's weakHandle().

The test should hold a serial queue with a blocking task, then create the configuration with a custom centre and that queue, and call setAudioSolo. It should then drop the configuration, the observer and the centre before letting the queue go. It checks that no post is counted and leaves ASan to catch any touch of freed memory. The self capture stays as it is: it is locked when the post is queued, so the block keeps the configuration alive until it runs.